The program keeps the CPU busy even when nothing happens on screen. SDL's event thread polls the window every millisecond, and the frame loop cannot rest until input comes because a held key's auto-repeat arrives as a release and press pair. A pass woken by the release alone takes it for a real one, so a held space starts the solve. Key events must keep accurate arrival times. An idle program should sleep until the user acts. A held key must never read as let go, and the program must still run, with a clear log line, when no X11 window is available.

Right now video starts with SDL_INIT_EVENTTHREAD, so SDL reads the window on its own thread and the stamper's filter times each event there as it arrives. If that fails, input is stamped only when the frame loop reads it. WaitUntil deliberately ignores the X connection. SDL pairs a held key's release and press only when it reads both in one go, so a pass woken between them would see a lone release. The cost is a thread that polls every millisecond, and a loop that can only wait on a timer.

I will drop the event thread and let SDL read the window in GatherEvents on the main thread. The timing then comes from elsewhere. A key watch connects to the same display, selects key events on wm.info.x11.wmwindow (the window SDL selects them on), stamps them on its own thread, and hands them to the stamper through SetKeyWatch. Before SDL_PumpEvents, the stamper notes the key and button events already queued on SDL's connection (NoteQueuedXEvents), so its filter can match what SDL reads against those notes. To make waking on the descriptor safe, I call XkbSetDetectableAutoRepeat. A held key then sends presses alone, so no pass can split a pair. Some servers refuse this, so I log it when detectable comes back false. I keep the display and ConnectionNumber in m_xDisplay and m_xFd so the resting loop can wait on them.

The frame loop also needs to know when it may rest. PumpEvents records whether the pass took any event in m_tookInput. HoldsInput says frames must keep running when any of these is true: the input is owed to a frame, a mouse button is down, presses or button releases are waiting, or any entry in keyTable is down. The last case matters because SDL makes key repeats inside the event pass and the final release must reach frames in order. The edge cases are startup and shutdown. When SDL_GetWMInfo fails, the window is not X11, or there is no display, nothing changes and the loop stamps when it reads, with a warning. If the watch fails to start, its reason is logged. StopKeyWatch runs before m_stamper.Remove and SDL_Quit, because the display it relies on closes then. System_Initiate calls StartKeyWatch after InputStart.

A test should check that a held key yields presses only and no release until it is let go, and that HoldsInput stays true while a key or button is down. It should check that KeyWatchRunning and KeyEventsWatched reflect the thread actually reading events. The fallback path still needs to start cleanly without X11.